When the host's selection file is named rom.cfg or disc.cfg but lives in another folder, such as the game's rom.cfg beside its config.ini, the launcher never reads the rom.cfg or disc.cfg in the folder it was started from. It treats them as the same file only because the names match. A same-named file elsewhere should still be read after the selection file, and left unchanged.

Today find_game_file tries the selection file first, then rom.cfg, then disc.cfg. It skips each bare name when vog_path_file_name of selection_file_name equals that name, ignoring case. That check only looks at the last path component. So "settings/rom.cfg" or "settings/ROM.CFG" knocks out the current folder's rom.cfg, even though it is another file in another folder. The skip exists only to avoid reading one file twice, and that happens only when the selection file is literally the bare name, which vog_file_read_cfg resolves the same way: the current folder, else beside the program.

I'll add a small helper that reads a bare cfg name unless selection_file_name is exactly that string, compared with strcmp on the whole path. I'll use it for both rom.cfg and disc.cfg, and the order stays the same. The edge case is a bare selection name differing only in case, like "ROM.CFG". That may now be tried twice, which at worst repeats a lookup. The tests should cover settings/rom.cfg, settings/ROM.CFG and settings/disc.cfg. Each should check that the selection file wins, then the current folder's rom.cfg, then disc.cfg, and that disc.cfg's contents are untouched. They should also check that a bare "rom.cfg" selection still resolves. A handoff test should confirm that the game picks up rom.cfg from its working folder.